Every record of types 2 to 22, 98 and 99 carries about thirty named text members. It also holds Type-9 position arrays, a minutiae grid, image fields and an owned binary buffer, plus two per-field position vectors that duplicate what the field table already tracks. Most records only need the IDC and the field table, so a file with many small text records uses far more memory than it should. The goal is that small records stay small, while the type-specific texts and tables still work where a record type needs them.

Today NistRecord is one flat struct. The per-type texts (IMP_Text, FGP_Text, the six FGP_Texts, SIG_Text and the rest), Item_Texts, the image fields, Minutiae_Grid and the Type-9 fixed-field arrays are inlined in every instance. Field positions are kept twice: Field_Begin_Position and Field_End_Position grow on demand, and the end of reading patches the gaps. The header layer is moving those rarely used members into a separate RecordDetail that is made on first access through Texts(). IDC_Text, the length, positions, Field_Grid and the bitmap stay on the record, and positions move into the field table.

In this file, TextOf maps an Item to a string reference. IDC stays on the record, so that case, and the fallback return after the switch, must keep using record.IDC_Text. Every other case goes through the detail. I take the detail reference once at the top of TextOf. That means even an IDC lookup creates the detail, which costs a little memory. But TextOf is only called from fixed-header extraction, whose records also write FGP or other detail texts anyway, so I accept that rather than branching. The FGP loop and the default fill("0") path also have to go through Texts() for FGP_Texts. I bind a reference to each element so the value and the joined text come from the same string.

Other readers change alongside: NamedText and DecodeMinutiae take a RecordDetail, and the Type-9 reader uses SetField and Field_Grid.Shrink instead of the removed position helpers. A test should check that a fixed-header record still reports the same IDC, FGP list ("0" for each entry on the default path, "-1" for IDC) and grid values. It should also check that a plain text record never allocates a detail.